When drawing is limited to one screen, a stroke step, paste or delete that would only change the other screen leaves the picture as it was, yet it still replaces the undo copy. Undo then loses the real edit before it. Such no-op steps should leave undo alone.

StrokeStep copies the picture into `before`, runs `paint()` and then asks TakeSnapshot whether anything changed. Nothing in StrokeStep puts the other screen back. That restore probably happens through an OtherScreenGuard held further out, so it runs after the comparison. In MainWindow::Paste and DeleteSelection the guard lives to the end of the function, so RecordEdit compares before the restore. A step that writes only the other screen, such as colour 1 (P0+I1) on a blank picture while drawing on Screen0, looks like a change. That replaces the undo copy even though the other screen is restored right after.

My fix is to hold an OtherScreenGuard in a tight block around `paint()` in StrokeStep, and likewise around ::Paste and ::DeleteSelection, so the restore happens before the comparison. Comparing only the chosen screen's planes would also work, but TakeSnapshot and RecordEdit should keep comparing the whole picture. Any guard still held in the callers becomes redundant and needs a look. The test should press the mouse in that colour-1 case and then check that Undo.Generation is unchanged and that Undo.Held is false.